The per-step update of the beam segments costs more than it needs to. Every step divides for the shear-span moment in every segment, even those between the loading points where the live moment is constant. It also checks every segment's dead-load look-up even when the step's dead moment equals the last step's, and it walks all segments once for the look-ups and again for the total slot's moment-area sums. I want the step made cheaper for long analyses, with rotations, curvatures and moment-area sums that stay bit-for-bit what they are today.

Right now `BeamSegments::step` works in separate passes. The first loop builds each segment's dead and total moment. For every segment it computes `shearSpan = arm[i] * live / a` and then uses the `flexural_` mask to choose between that and `live`, so segments between the loading points pay for a division whose result is thrown away. A second loop over `count_` does the dead-load look-up for each segment whose `sameDeadPair_` flag is clear or whose dead moment differs bitwise from `lastDeadMoment_`, and then the total look-up. After that, the `slot` lambda sums a rotation and runs a `momentAreaPass<1>` for each of the three slots, skipping the pre-loading and dead slots when they have not changed.

The division is the easiest cost to remove. Segment 0 is the mid-span one, since `sumMid_` is taken there, and the segments near mid-span are the flexural ones. So I will count, in the constructor, how many leading segments have `flexural_` set, and give that range its own loop that adds `live` directly. Segments that are flexural but come after a non-flexural one stay in the general loop, which still handles them correctly. The prefix loop has to add the terms in the same order as the general loop so the moments stay bitwise identical. A test should compare `totalMoment_` and `deadMoment_` for both loops on a beam whose flexural zone spans several segments.

For the dead look-ups, checking each segment is wasted work once the dead load is complete. If the step is `continued`, the step's `Mn.Dead` is bitwise equal to the last step's, and no segment's last dead look-up failed to find its pair forward, then no segment can take the look-up branch. That holds only if each segment's dead moment follows from `Mn.Dead`, and I still need to check that `dead` and `preLoading` in the moment loop are derived only from the step's dead moment. To know that no segment is unpaired without scanning, I will keep a counter that resets whenever the shortcut does not apply and counts segments whose `sameDeadPair_` is clear after their look-up. I will also store the step's dead moment every step, including fresh ones, so the next comparison is valid.

Fusing the look-ups into the total slot's moment-area pass saves one walk over the segments. `momentAreaPass` takes a per-segment producer, so the look-up can run inside it just before that segment's curvature is returned. This requires the pass to call the producer once per segment, in order, before the curvature is needed, and I should confirm that it does. Because `deadChanged` is only known once the total pass has finished, the dead slot and the pre-loading slot move after it.

The rotation sums stay in segment order. The old code multiplied `curvature * width` for slot 0 and `width * curvature` otherwise. IEEE multiplication commutes, so one shared `rotation` helper using `width_[i] * curvature(i)` gives identical values. `kPreLoading_` must still be updated after the comparison that uses it.

Tests should run a loading sequence and compare `beam.Rotation`, `sumMid_`, `sumLoad_` and the curvatures bitwise against the current output. The sequence should cover a fresh step, a run of steps with the dead load held while live load grows, a step where the dead moment changes after being held, and a case where some segment's dead pair is not found forward, so the shortcut is refused.